The SMC connection and the drive-reading code live in process-wide globals. One hidden connection is shared by everyone who calls the free functions, and tests have to swap a global driver in and out around each case. We want the hardware layer the daemon uses to hold its own SMC and disk access as instances. Then tests and callers can construct an isolated one without global setup and teardown, and separate users cannot interfere with each other.

Right now SystemHardware is a thin forwarder to namespace-level functions. openSmcConnection, closeSmcConnection, readSmcTemperature, readSmcFanSpeed and writeSmcFanSpeed all go to the single static connection in the SMC access code. readDriveTemperature and GetBSDNameForDriveName are free functions from the DriveWalk and SmartReader headers. The SMC tests show the cost: each SetUp calls setSmcDriver and opens the connection, and each TearDown closes it and resets the driver to null. The open-failure reporting state, meaning the repeat flag and the last printed report, is file-static too.

Since that state is moving onto an SmcSession object, SystemHardware should own a session as smc_ and a disk access object as disks_. It calls through them, with disks_ handing out reader() and walk(). The beforeFanWrite_ hook still runs before the fan write, so FanHandBack's bookkeeping is unaffected. FanHandBack itself now takes its session as smc_ and threads it into the FS! mask helpers rather than reaching for a global. I prefer holding members to passing the session into each call, because SystemHardware already presents one interface to the daemon. The constructor still needs a look, to make sure smc_ and disks_ are built with the right driver. Tests should pin down that two sessions on different drivers don't share connection or report state. They should also check that requests through SystemHardware reach the recording driver.